The battery history is now shown in a window with charts whose x axis runs over calendar dates. The axis code only knows time-of-run units, so a chart spanning days, weeks or months gets no sensible date labels. The axis should carry readable calendar ticks: day and month for short spans, month and year for long ones. Ticks should fall on real calendar boundaries and stay few enough to read. A range that cannot be labelled should simply get no ticks, not junk or a hang.

The axis helpers here handle durations and clamp degenerate ranges through usableAxisRange. Nothing turns a span of days since 1970-01-01 into labelled ticks. I'm adding dateAxisTicks(minDay, maxDay, maxTicks) that returns value/label pairs. The chart code can then place them the way it places other ticks, though I still need to check how the history window's chart consumes them. Days since the epoch as doubles match how the history probably plots snapshot times. The header comment should say these are UTC days.

For short spans I try steps of 1, 2, 7 and 14 days, starting at the first whole day at or after minDay. I take the first step that keeps the span divided by the step under maxTicks, and label each tick "d MMM" through QLocale. Past that I switch to months, because a fixed 30-day step would drift off the first of the month. I estimate the span in months using 30.4 days, pick 1, 2, 3, 6 or 12 months, and keep adding 12 for very long spans. Ticks start on the first of a month whose month is a multiple of the step, so 3-month ticks land on Jan, Apr, Jul and Oct. These are labelled "MMM yyyy".

Edge cases come first. Non-finite ends, maxDay not above minDay, negative days, or anything beyond about 3e6 days return an empty list, so QDate never sees an out-of-range year. maxTicks is raised to at least 2. Tests should pin down the empty cases, the step chosen at each boundary, month alignment, and that the tick count stays at most maxTicks.